When the customers list is pulled to refresh while the keyboard is on a customer, the focus should stay with that customer, not with the row position. Today, if the new reply adds a customer above, drops one above, or puts someone else in her row, the keyboard can end up on a different customer. Space then opens the wrong person's page. What is wanted is this: after the pull the focus follows the same customer wherever her row now sits. If she is no longer in the list, the focus rests on the list itself, on no customer, and Space opens nothing. Keyboard users must be able to trust that Space opens the customer they were on.

The table view already keeps the keyboard through a reload, but only by position. If the focused row is at (0, 1), the view that shows row (0, 1) after the reload gets the focus back. That works while the data holds still. A pull-to-refresh is exactly when it doesn't: a new customer at the top shifts 乙 down, and a removed one shifts her up. After the shift, the row she used to occupy now shows someone else. Space then opens that other customer's page, which is worse than losing focus. The table needs to tell rows apart by identity, so I plan to let a data source supply a key per row, probably through a keyForRowAtIndexPath hook on TableViewDataSource that returns an empty QVariant when a source has no keys. The collection view should get a matching key per item. For the customers list the natural key is the customer id. The order lists can key on the order id.

A row that disappears should no longer drop the focus to nothing. It should leave the focus on the table view itself, so the keyboard stays in the list but Space has no row to act on. This changes an existing table test: its "a row that is gone" case now expects "table" instead of "none". Sources without keys keep the position-based behaviour. I need to check that the row-gone rule still reads correctly for them.

For the customers screen the test starts with 甲, 乙, 丙 and Tabs until the cell at row 1 has focus, then confirms that cell reads 乙. It then pulls with four different replies: the same customers, 丁 added above, 甲 gone, and 丁 in her old row. It waits for settled(s.list) and for the shown names to match the reply. In the last case it checks that focus is on s.list->tableView(). In every case it presses Space, advances the clock, and compares the title of the page on top with the expected name, or with empty when nothing should open. The order lists need the same test, plus a case where the order is simply gone.